Creating the log table, and the pages around it, costs noticeable time at startup even when the user never looks at the log. The delegate measures the width of every character of the table's font as soon as the table is built, and again on each font change, and some of those characters come from fallback fonts. The table should still render its log lines exactly as it does now. That measuring cost should be paid only when a log line is actually drawn.

Right now the delegate holds a TAdvances table filled by Advances_Of(m_table.fontMetrics()). Font_Changed fills it, and the TLogsSG constructor calls Font_Changed immediately after creating the delegate. Draw_Text then reads m_advance for Width_8 and passes it to Scroll_Text. Measuring 256 characters, some of which resolve through fallback fonts, therefore happens for a page nobody may open, and it happens again on every font change even if nothing is redrawn.

I'll make the advances an optional and fill it on demand. Font_Changed only resets it, and the constructor no longer calls it. The first Draw_Text that finds it empty measures, and every later draw reuses the result. Draw_Text is const, so the member has to be mutable. The alternative is to keep measuring eagerly but defer the constructor call to the first show. That still pays the cost on every font change even when nothing is redrawn, so lazy filling at the point of use is simpler and covers both cases. The same idea appears on the keys page, where the code editor's Courier face is now set when the editor is shown rather than when it is made.

One edge case is a font change between paints: the reset guarantees the next draw measures against the current fontMetrics, never stale ones. Width_8 must come from the same freshly measured table that Scroll_Text uses. A test should check that after a font change the scrolled text matches a table built fresh from the new metrics, and that building the table without painting does not measure anything.